On the main report window, the Gerar and Situação buttons do nothing today; only Sair works. Gerar should fill the grid from REL_QUINTELORA for the month and year picked in the two combo boxes. It should keep only the situations ticked in the settings dialog (ativados, extra judicial, jurídico), plus rows with no situation at all. Situação should open that settings dialog modally and keep the ticks for the next run. If the chosen period is not a valid date, the rows already shown, and any edit in progress, should stay as they are.

Right now the form's constructor wires only btnSair to btnSairClick, and FormShow sets the month and year. btnGerar and btnSituacao exist on the form but have no handlers, so the report can never be produced. I need two handlers and their declarations in the form's header. I also need runtime helpers the handlers can lean on with the framework's own messages: StrToInt, EncodeDate and QuotedStr, next to Format. And I need a ShowModal on TForm, so frmConfig can be shown modally and then hidden rather than destroyed. Hiding it keeps its checkboxes between runs.

For the query, the period goes in as typed date parameters, DT_INI and DT_FIM on the procedure call, instead of being spliced into the SQL text. The situation filter cannot be bound that way, because an IN list is not one parameter. Here it is different: the only values that ever enter the list are the three fixed literals chosen by the checkboxes. Each goes through QuotedStr, so nothing the user types reaches the statement. The WHERE clause also keeps rows whose SITUACAO is NULL or empty, whatever is ticked.

The end of the period is the first of the month plus one month minus one day. That includes the 30th of November and excludes the 1st of December. I work the period out before closing sqlTovmar and cdsTovmar. If the year text is not an integer, StrToInt raises EConvertError. If the date is out of range, EncodeDate raises "Invalid argument to date encode". In either case the dataset has not been touched yet, so pending edits survive. On a good period, both the SQL dataset and the client dataset are closed and reopened. A second Gerar therefore throws away unapplied changes without reconnecting to the database.

Tests should run against a throwaway database with November rows for every situation, plus one on the last day of the month and one on December 1st. They should check these things:
- each combination of ticks gives the right names;
- the period bounds include the last day and exclude December 1st;
- bad years or periods leave the rows unchanged;
- a second Gerar drops edits;
- the case with no box ticked, whose outcome the test must fix either way;
- recovery after a connection failure;
- Situação shows the dialog modally.